Reading a long list out of the database spends too much time rebuilding column texts. Most columns, such as status, kind or method, repeat the text of the row before. Even so, each such read still goes through the slower out-of-line path and compares the cached string against the raw UTF-8 bytes. Texts that are plain ASCII are also widened one byte at a time, with a check on every byte. I want these repeated and ASCII texts read faster. Every text must still come out exactly as stored, including non-ASCII characters anywhere in the text, empty texts and NULL.

Today `RecentTexts::text` forwards every read to `remembered` unless the column has already been switched to plain decoding. `remembered` is marked never-inline. It first tries the slot read last, using `holds` to compare the cached `QString` against the UTF-8 bytes. If that fails, it hashes the bytes into one of the 16 slots and decodes on a miss. For a status column that repeats row after row, every read therefore pays for a call and a QString-against-bytes comparison, even though the answer is nearly always "same as before". `decode` walks the bytes one at a time and branches on each byte. When it meets a byte of 0x80 or above, it throws away the partly filled string and starts again with `QString::fromUtf8`.

The cheapest test for "same as the row before" is a plain byte comparison, so I'll keep a copy of the last bytes next to `m_last`. `text` can then do that comparison inline and return the slot without any decoding or hashing. Only a mismatch falls through to `remembered`. That function becomes simpler: it always hashes, records the slot and its bytes, and decodes unless `holds` confirms the slot already matches. I could keep the `holds`-based first try and simply inline it, but that comparison is the costly part, and it would also drag the decoding logic into the hot path. Copying the bytes on a miss costs something, but misses are what the trial limits. A column with fewer than `kTrialReads / 8` hits in its first `kTrialReads` reads goes plain and stops caching altogether.

Both paths must feed the same trial. Otherwise a column that hits only through the new fast path would look like a non-repeating column and be wrongly switched to plain. So I'll move the counting into one small helper that both paths call. `m_last` and the stored bytes are only ever set together inside `remembered`, and the slot at `m_last` is only written there too. That means the fast path can never return a slot that another text has since overwritten. Empty and NULL texts are the awkward cases. A zero-size view compares equal to empty stored bytes, and the slot then holds whatever `decode` produced for size 0. That should match what a fresh decode would give, but I still need to check how the caller keeps NULL apart from empty.

For `decode`, I'll first check the whole buffer for ASCII, eight bytes at a time through `memcpy` into a 64-bit word plus a byte tail, testing the high bits at the end. Then the widening loop has no branch, and non-ASCII input goes straight to `fromUtf8` with no wasted partial work.

The test has to pin down the new ASCII check's edges. I'll add a name whose only non-ASCII letter sits past the first eight bytes, so it falls in the byte tail after the first word. I'll also add a name whose non-ASCII character is the very last one, followed by the same text without it. That last pair shares a long common prefix, so the byte comparison must still tell them apart. These join the existing sequences of equal, differing, empty and NULL texts.